The gauge widget test for linear members is longer and more tangled than it needs to be. It mixes two gauges in one story, checks each section value in its own assertion, and carries checks that overlap with others. When a member write lands in the wrong section, the failure report shows only one value at a time, which hides what actually happened. I want a shorter test that still proves three things: scale and label members address the current section, band members address the first band while leaving later bands alone, and an out-of-range scale index is pinned to the nearest section.

Today the test builds a throttle gauge from the gauTPSPercent design. It selects section 1 through ScaleIndex, then writes ScaleMaximum 110, LabelStep 2 and BandEnd 95. It checks both sections' maximum and step, and the first band's end, in five separate assertions. It then pins the index with 7 and -2. After that, a second gauge from the gauBatVolts design checks that ScaleIndex 1 falls back to 0, and that BandStart 0 changes the first band while the second band still starts at 11. The band concern and the section concern are interleaved across both gauges, so the test reads poorly.

I want each gauge to carry one concern. The battery design comes first and handles bands alone: write BandStart 0, see the first band start at 0 and the second still at 11. The throttle design then handles sections. I am dropping the BandEnd write, because the battery case already shows that a band member reaches the first band and nothing further. I am also dropping the battery's ScaleIndex 1 check. Pinning stays covered by the throttle cases at both ends, 7 going to 1 and -2 going to 0. I am accepting slightly narrower coverage here in exchange for a clearer test.

For the sections, I would rather compare all four values, section 0 and section 1 maximum and step, as one vector against 90, 10, 110, 2 than keep four separate assertions. If a write goes to the wrong section, or both sections change, a single failure then prints the whole picture. Separate assertions would report each mismatch on its own line. I take a const reference to the sections once the writes are done. The later ScaleIndex calls only read scaleIndex() back, so that reference is not relied on after them.

This fits the tidying going on in the options tests alongside it. There, the check that stored words are compared exactly moves into the dialog test, and the rules test is trimmed down to the Input1 type alone. No production code needs to change for this. The test should pin the section values as one tuple, the untouched second band, and clamping at both ends of the index range.